Program panels and their editors currently find their hosts by walking up the window tree and casting. The Advanced program panel should instead be handed its host explicitly, and it should pass itself to its week view and legend. That makes the wiring clear and testable without a main window.

Today the ProgramPanelTARNEL3A constructor takes only a parent window. It builds TarnelFeeder3APanel and TarnelFeeder3LegendPanel with only program_window. Those children probably find this panel by walking up the parent chain, much as ProgramPanel::FindMainFrame casts GetParent() to MainFrame. That ties the panel to concrete classes and a fixed window layout. The base ProgramPanel now takes an optional ProgramHost, so this constructor has to accept the host and forward it. The panel also becomes an IntervalHost, so I pass `this` to the week view and the legend. They can then reach GetIntervalList, UpdateIntervals and SetIntervalsSaveStatus through that interface instead of by a cast.

The order of construction stays as it is. The editor comes before the legend because the legend asks for the week view's list. The host defaults to null, so other callers still compile. The week view and legend constructors must change to take the host pointer.

A test should build the panel with a stub host and check two things. Edits in the week view or legend should mark the program unsaved. A panel with no host should never reach a window.